When I switch the Delphi configuration, edit the user configuration's name, or pick another Lazarus build mode, the project is reread silently. If I had already instrumented the program under the old settings, nothing tells me that build may no longer match. I want one warning per program run. The PROFILE warnings also always give Delphi advice, even for Lazarus projects, and should give Lazarus wording instead.

Today the configuration radio group and the user edit's editingFinished signal each call ReadProject(false) through a lambda. BuildModeChosen calls it directly after storing the mode. None of these paths checks whether the program that was instrumented earlier still fits the new settings. I'll add two slots to TZantrovel. ConfigurationChanged handles the configuration widgets. ReadAfterBuildChange does the reread and the mismatch check. BuildModeChosen calls ReadAfterBuildChange directly. A member flag, buildChangeWarned_, starts false and limits the warning to once per program run so repeated toggling doesn't nag. I still need to check what "instrumented before" means in the read state, and whether ConfigurationChanged only forwards to ReadAfterBuildChange.

The NoPro1 and NoPro3 labels currently carry fixed Delphi text. I'll give them no static English text and set their text in UpdateWarnings, as is already done for NoDof1. The lazarus flag is a non-empty lpiFile. In that case they use the NoPro1Fpc and NoPro3Fpc texts, and otherwise the localised kNoProfileSymbol and kNoProfileSymbol2 texts. The label loop then skips the text registration for labels whose English text is null.

Tests should pin three things. First, the warning fires once across several configuration and build-mode changes. Second, it does not fire when nothing was instrumented before. Third, the label texts flip between Delphi and Lazarus projects.